The LZW string table's Add and Find run for nearly every code the GIF encoder and decoder handle, yet the header only declares them. Every caller in another translation unit therefore pays a real call and cannot have them inlined into its inner loop. I want both available for inlining at their call sites, with behaviour exactly as documented: the same answers, the same first-index rule for repeated pairs, and a full table still ignoring further additions.

TLZWTable keeps its entries plus a hash index on (prefix, byte) so that Find gives the answer a scan from the first free index would give, in constant time. Add and Find are tiny: they mask prefix to 16 bits and byte to 8, then do a linear probe from Slot over index_, where each slot holds an entry index plus one and zero marks an empty slot. Because they are declared in the header and defined elsewhere, the compressor's per-byte loop cannot inline them. I will define both in the class body and add cstddef for size_t. The out-of-line definitions, probably in the matching source file, then have to go. Get and Clear stay where they are, since they are not on the per-byte path. I am not reaching for a compiler-specific attribute or link-time optimisation, because defining the functions in the header works with any build.

The semantics have to hold exactly. Add returns early once count_ reaches kEntries. It still stores an entry with prefix 0, but does not index it, because Find answers byte + 1 for that case without probing. When a pair is already indexed, Add keeps the earlier index, matching the first hit of a scan. Both probe loops end only at an empty slot or a matching entry, so I still need to confirm that kHashSize stays larger than kEntries and that Clear empties index_. Tests should check Find against a brute-force scan over mixed Adds, duplicate pairs, a full table, prefix 0, and arguments outside the masked ranges.